Far into the received data, the chart's range caption (such as "129500 - 130000") gets long. At the window's default size it should still sit in the top row beside both page buttons, never over the plot, on every page, and paging should stay usable. Back at the start, the page buttons should again show how far they step.

With 130000 units received and 500 per page, the captions grow from "0 - 500" to "129500 - 130000". The top row has to hold the range button and both page buttons at the default window width. The fix has to keep the caption at y 0 and to the left of previousButton, with the paging controls still usable, on all 260 pages. Letting the caption wrap or drop below the row is the failure to avoid, because then it covers the plot. Shrinking the caption's font or eliding it would hide the very numbers the user pages through. The likely approach is to make room elsewhere in the row: the page buttons carry a step label such as "500>", and they can probably give that up when space is short, then take it back once the caption is short again.

The test needs to pin down several things. It walks forward through every page with nextButton, checking the caption's row and its right edge against previousButton's x on each page. It checks the last caption exactly. Then it walks back with previousButton to "0 - 500" and confirms nextButton reads "500>" again, so shortening the buttons is not one-way. The layout logic likely needs to rerun whenever the page changes, not only on resize.